Backups made by earlier versions of the driver tool are sometimes not found, so a backed-up driver shows as not backed up and cannot be restored. Two cases are missed. The first is a folder named under the older Windows-name rule, from before DEL and the C1 control characters were replaced. The second is a numbered folder such as "<name> (2)" whose description contains "%1": older versions put the number in place of that "%1" and left "(%2)" at the end. Every name an earlier version could have produced should be recognised.

Today `plainNames` offers two folder names for a driver's backup. One is `driverBackupFolderName(info)`, the present Windows name. The other is the description with only "/" removed, added when it differs and is not "", "." or "..". `candidateNames` then looks under the root for each plain name and for entries of the form `numberedName(plain, n)`. Those are "<plain> (n)" for n from 2 up to `lastSuffix`, and only entries that match exactly count. No other historical name gets a look.

Two historical names slip through. An earlier `windowsFileName` replaced only C0 controls and `\ : * ? " < > |`, plus trailing dots. A description holding DEL or a C1 control therefore got a folder name that the present rule does not reproduce, and neither does the slash-free name when the description also holds a trailing dot or a character that the earlier rule replaced. Numbering was also once done in two steps, as "%1 (%2)" filled first with the plain name and then with the number. `QString::arg` fills the lowest-numbered placeholder, so a "%1" inside the name took the number and the literal "(%2)" stayed at the end. A description like "... %1 NIC." thus became "... 2 NIC_ (%2)".

For the first case I add the older rule as a small function, `earlierWindowsName`, placed between the present name and the slash-free one, and added only when it differs. Trailing-dot handling is shared with `windowsFileName` through one helper, so the two rules cannot drift apart on that part. If the slash-free name is a dot name, I return early with just the present name, because the earlier rule is derived from it too. For the second case I add `earlierNumberedName`, which reproduces the two-step fill, and check it only when the plain name contains "%", since other names could not have been numbered differently. I don't fold it into the regex scan. The two-step form does not end in " (n)", so it would never pass the capture, and a direct lookup per number from 2 to `lastSuffix` is simpler. A set built from the entries keeps that loop cheap, and a number already found under the present form is not overwritten. The numbered names still go in after the plain one, in number order.

Edge cases to keep in mind: a name with "%" but no "%1" gives a two-step result equal to the present one, so the `found.contains` guard avoids a duplicate. I also have to check that the earlier Windows name can never be "." or "..". The trailing-dot step turns those into underscores, so it can't. The header comment describing which names are still found must be updated to list these cases.

A data-driven test should build one description holding "/", DEL, a C1 control, quote characters, a "%1" and a trailing dot. It should place the backup under each naming in turn: the present name plain and numbered, the older Windows rule plain and two-step numbered, the slash-free name plain and two-step numbered, and unmarked ones from before markers. For numbered rows a user folder should occupy the plain name. Each row should confirm that `BackupWidget::isBackedUp` sees the backup and that restore picks it up.